When a transaction's time-out settings allow an attempt to end the server transaction, an open buffered query (a TIB_Query) that has fetched only part of its result does not come through intact. It should be fetched to its end so that, after the transaction ends under it, it stays open with all its rows and the same current row. When the forced-close limit is reached instead, the query should be closed. Users rely on grids staying usable while idle transactions are ended, so this matters.

The helper that runs an attempt's fetch is FetchForTicks. It skips when Ticks is 0 or the dataset is inactive, and otherwise calls FD.FetchLoop(Ticks) inside a TIB_BusyBracket. That is the cursor-level loop. For a buffered dataset it probably does not append the fetched rows to the row buffer or keep the current row, so a partly fetched TIB_Query may not end up holding its whole result. I don't want to special-case the buffered class inside the helper. Instead I'll route the call through a virtual SysFetchForTicks. The default keeps today's loop, and the buffered dataset overrides it to fetch through its own buffering path. The override sits next to SysDMLCacheReceivedItem in the file for received notices. That is also where the buffered dataset's handling of announced edits, inserts and deletes lives, and a companion test covers that handling.

Edge cases include a current row that is not the first one, and a result larger than the initial buffer. After the attempt, the query must not be closed even though the transaction is no longer started. With attempts disabled, forced close must still close the query once its limit is passed, and not before.

The test inserts 300 rows with EXECUTE BLOCK, commits, and sets AllowCheckOAT 1, Attempt 2 and ForceClosed 10. It opens an ordered query keyed on ID, moves to row 2, and asserts that fewer than 300 rows are buffered. After 3 ticks the transaction has ended, the query is active, 300 rows are buffered, and the current ID is still 2. Next it sets Attempt to 0 and refreshes, which restarts the transaction. The query is still active after 9 ticks, and after 2 more the transaction has ended and the query is closed.